When the raw-waveform recorder falls behind, it can handle a shot's file requests after the buffer has already started a later shot. The file then gets the wrong sequence, or the wrong NG verdict decides the alarm copy. Each shot's file should reflect that shot's own identity and verdict.

Right now MainWindow's signals are queued straight to RawDataSaveWorker's slots. On its own thread, FileController::createNewRawDataFile reads shot->sequence(), and saveRawDataIncremental with final set reads shot->isNG(). Both values are read whenever the worker gets to the request. By then the same ShotData buffer may hold a later shot, so the file is tagged with the wrong sequence and the alarm copy follows the wrong verdict. The fix is to capture the sequence and verdict on the buffer's own thread at the moment of the request, and pass them along. A lock alone would not help, because the values already differ by the time the worker runs.

I'll split the final append into its own finishRawDataFile(shot, sequence, ng), which refuses to run when the open file's shotSequence() differs. createNewRawDataFile(shot, sequence) re-checks the sequence after the header snapshot, since a new shot may overtake that snapshot. Rows lost to a later shot stay missing, but the rows already written still get their shot's alarm copy. The worker gains request methods that run on the caller's thread, and MainWindow calls them directly instead of queueing. The test helper needs the new signatures. Tests should pin down that a stale sequence makes creation and finishing fail, and that the captured verdict decides the alarm copy.